The channel loader accepts a consistent chain whose outlet is not the last link. The outlet hydrograph and the water balance count only the last link's outflow, so water can leave the model uncounted. Such files should be refused with a clear message.

The loader is gaining a check that refuses any chain whose outlet is not the last link. That breaks the structure-at-outlet case in ElementsAndLinksTheRoutingCannotEvaluateAreRefused. The case rewrites the CONNECT cards to 1 → 3 → 2 → outlet, so link 2 is the outlet. It then swaps the LINK 2 and LINK 3 blocks through a temporary LINK 9. The case needs load_network to succeed (ASSERT_TRUE), because the refusal it checks comes later, from the routing. With the new check, the load itself would fail on the outlet numbering, so the case would no longer test what it claims to.

I could rewrite the CONNECT cards to some other order, but every order that puts the outlet anywhere but link 3 hits the same refusal. The simpler fix is to leave the CONNECT chain 1, 2, 3 alone and only swap the blocks. The structure block then becomes LINK 3, which is both the last link and the outlet. The file still loads, and the routing still has to refuse a structure with no downstream level. The comment should say that the chain stays 1, 2, 3. The new load error itself, including its line number and text, is pinned in the bad-file tests.